The source layout is inconsistent across the project. Some files bind `&` and `*` to the type, others to the name. Some lines run past the column limit, and templates and one-line bodies are wrapped differently from file to file. Bring everything, including the event bus implementation, into one uniform formatting style. This keeps reviews free of whitespace noise.

In the event bus implementation, two calls probably run past the line width the project now uses. One is the `subscribe` call in `EventBus::onText`, which aligns its arguments under the opening parenthesis. The other is the `QMetaObject::invokeMethod` call in `EventBus::post`, which puts the lambda and `Qt::QueuedConnection` on a single continuation line. The header's templated `on` has the same `subscribe` shape, and other files get matching treatment: pointer and reference symbols attach to the type, trailing comments are realigned, and long declarations are rewrapped. So the cleanest fix is to apply one formatter configuration everywhere rather than hand-edit individual spots.

For `onText`, I break after `subscribe(` and indent the arguments so it matches the templated `on`. For `post`, I move `Qt::QueuedConnection` onto its own line. Nothing changes semantically. The lambda captures, the `std::any_cast`, and the queued delivery stay the same, so existing event bus tests should pass unchanged. A formatting check is the only real test.